The drive drop-down in the file browser can freeze the whole window. Building and refreshing the list asks every mounted volume about itself on the UI thread, and a network share whose server has gone quiet can hold that call for a very long time. The same happens when the user picks such a drive. The window should stay responsive however the mounts behave. The list should fill in on its own as drives answer. A drive that does not answer should still be listed, and choosing it should report "Device unavailable" instead of hanging.

Today `DriveList` calls `refresh()` straight from its constructor, and `refresh()` calls `source_` on the UI thread. The default source builds the list from `QStorageInfo::mountedVolumes()`, keeping only volumes that are `isValid()` and `isReady()`, and may also look up `QStorageInfo::root()`. Each of those can stat the file system. On a hung NFS or SMB mount that stat blocks in the kernel, so the UI thread blocks with it. `indexOfDriveHolding` and `currentDirectoryOf` also go through `QFileInfo`, and `currentDirectoryOf` checks `isDir()` on a remembered directory. Those are more chances to touch a dead mount while the user waits.

The core fix is to move the survey off the UI thread. `refresh()` will start a job on the global thread pool that feeds a `QPromise`, and a `QFutureWatcher` will bring the result back to show it. Moving the thread is not enough, though. A pool thread stuck in `statvfs` on a dead server never returns, and each refresh would strand another one. So the source becomes a closure over a shared `VolumeProbes` that asks each root on its own detached thread and waits at most `kPatience`, which is one second. A root that is still being asked is not asked again, so stuck threads cannot pile up. The mount table, the probe answers and the udev labels go into `surveyDrives`. I prefer this to caching `QStorageInfo` results or putting a timeout around `mountedVolumes()`, because neither of those frees the thread the kernel is holding.

Until the first result arrives, the combo shows only the filesystem root, marked as answering, with `shownIndex_` set to 0. Refreshes that arrive while a survey is running set `surveyAgain_` so they collapse into one follow-up survey. `surveyed()` is emitted only once no further survey is pending. An empty result is ignored rather than clearing the list. When drives are replaced, I first reselect the drive holding the last path shown or set (`shownPath_`), then fall back to the previously selected root, then to `shownIndex_`, and finally to item 0. That way a survey landing late does not move the user away from where they are. The destructor disconnects the watcher from `this`. The pool job captures only the promise and a copy of the source, so a survey finishing after the widget is gone touches nothing of it.

Each item carries an answering flag, and `isAnswering(root)` exposes it. It treats an unknown root as answering, since nothing is known against it. The browser then checks the flag before entering a drive. For a silent drive it shows error 68, "Device unavailable", naming the drive, triggers a refresh, and shows the drive of the current directory again. This means the error number and its description also have to be added.

The remembered directories change shape as well. They used to be a map keyed by drive root, filled through `indexOfDriveHolding` at the moment of remembering. That fails when the real drives are not listed yet and everything falls under the root. I will keep a plain list of opened directories, most recent last. `currentDirectoryOf` will walk it newest-first and match each entry against the drives as listed at the time it is asked. Path handling moves to `absolutePath`, `kindOfPath` and `currentDirectory` from the platform layer instead of `QFileInfo` and `QDir::currentPath`. Whether those helpers avoid blocking on a dead mount still needs a look.

Tests should use `setSource` with a source that blocks, and check that the constructor returns at once with the root as its only item. They should wait for `surveyed()` and check the new items, and check that a drive marked as not answering reports false from `isAnswering`. Further tests should cover several quick refreshes, confirming they produce one follow-up survey; an empty survey, confirming it leaves the list alone; a late survey, confirming it keeps the drive holding the shown path selected; and `VolumeProbes`, confirming it gives no answer after its patience runs out and does not start a second probe for a root that is still being asked.